The options dialog's slots and widgets still carry generated names such as DoFinalClick, RadioButton1Click, JPGCompr1Change, PageControl1 and GroupBox1. These say nothing about what they do. They should describe their behaviour so the dialog's wiring can be read and maintained without looking up each control.

In the TOptForm header, the private slots are named after the event that fires them: DoFinalClick, FActionClick, DoAnonymClick, RadioButton1Click, RadioButton2Click, JPGCompr1Change and PNGCompr1Change. The two radio-button handlers probably do the same job, enabling the file settings when the storage mode is "to file". So I merge them into one enableFileSettingsWhenSavingToFile. The others get names that say what they do: enableFinalActionChoice, fillAnonymousLogOn, showJpegQuality and showPngLevel. Each keeps a trailing comment with its old event name so the history can still be traced. FActionClick goes entirely. I need to check that nothing connects to it and that its behaviour isn't still needed somewhere.

The widgets get renamed in the same pass. PageControl1 becomes pages, and the GroupBoxes become hotkeysBox, fileSettingsBox, miscellaneousBox, timedCaptureBox and qualityBox. That touches the kCaptions table, FormCreate, localise, the test fixture's pages() lookup and the screenshot tool's findChild call. These lookups are by object name, so a missed rename fails quietly as a null pointer rather than as a compile error. The existing tests that find pages by name should catch that, and the captions should still localise.